The HTTP intake accepts only a single address-book name as the recipient. When a caller posts a message to a name defined as a group or rota in oncall.ini, it should become one page: a message queued for each person the name reaches, each person once. The same applies to an Alertmanager notification sent to such a name. Since one request can now queue several messages, the 202 reply must list every queued id, not just one. A name that reaches nobody known, such as a misspelled group, should still be refused with the usual "not in the address book" error.

Right now the routes answer an accepted message with a JSON object that holds one field, the id that IntakeAnswer returns. The intake test reflects this: its accepted rows expect `{"id":"%ID%"}`, and the checking slot replaces %ID% with the first waiting id in the queue folder. Other work makes a group or rota name fan out into several queued messages that share a page id. The sender's add stamps each message's page with the first message's id when none is set. So the HTTP answer needs a list of what it queued. I plan to keep "id" as it is, so existing clients keep working, and add a "messages" array built from the intake answer's message list. I'd rather not replace "id" with an array, because that would break callers who read a single string.

The test fixture needs an oncall.ini in the send folder before the intake is built. I'll write a group "pair" whose members are R2, R0, R2. The repeated R2 tests that each person is paged once. Every existing accepted row now expects `"messages":["%ID%"]` next to the id. A single-recipient send should probably have exactly one entry, and it should match "id".

I'll add a new row that posts text "G" to "pair". It should produce a 202, two waiting texts, both "G", and the answer `{"id":"%ID%","messages":["%ID%","%ID2%"]}`. To check that, the verification also replaces %ID2% with the second waiting id. Two edge cases need a careful look. First, the order of waitingIds has to line up with the order of the messages array. That is probably fine if waitingIds sorts by id and fresh ids grow in order, but I need to check it. Second, the page id reported as "id" should equal the first message's id, which fits how add stamps the page.

The last row covers a misspelled group name. An Alertmanager post to "pear" should still fail with 400 and the unchanged text saying the recipient is not in the address book. That shows the alert path and oncall resolution don't swallow unknown names. Escalations are refused on the command line in the other tests. Whether HTTP refuses them the same way is worth checking later, but this test doesn't cover it.